The question parser still misjudges who owns the circuit in several ordinary phrasings. "The 555 monostable on your oscilloscope has R = 10 kΩ …" is read as mentioning an instrument, so the circuit is not credited to "your". "My teacher set up …" is not taken as owning anything. An aside set off by commas ("My teacher, for the lab, built …") cuts the owner off from its verb and from the values. A follow-up such as "What is it for board B?" is not recognised as asking about another circuit. Each of these leads to a wrong answer or to one being refused, so all should be read correctly.

Right now, a possessive instrument after any word in USING ("by", "from", "on", "through", "using", "via", "with") is always pushed as INSTRUMENT, which owns nothing. That fits "with your scope" or "measured on his multimeter". It is wrong when the instrument only says where the circuit is: "The 555 monostable on your oscilloscope has R = 10 kΩ". Several other gaps come from the same narrow reading. "set" is not an owning verb. owns_after scans straight on from the owner, so a comma aside stops it. clause_states_a_value ends at the first comma. asks_again_of needs "and" or "what about" at the sentence's very start, and the label within three tokens of it.

For instruments I keep INSTRUMENT as the default and only carve out placing. Dropping it entirely would break twins like "What frequency would you see on your bench scope?". So used_to_measure_or_drive returns true for any USING word outside PLACING ("by", "from", "on"). It also returns true when the sentence asks and states no value. Otherwise it looks back from the preposition, within fewer than twelve tokens and inside the sentence, for a verb in MEASURING_OR_DRIVING. It stops at a determiner, so "saw a 555 monostable on your scope" can still place the monostable. When the result is false, the owner is recorded with owns(k, true) and its usual reason. The "states no value" test needs care, because "a 555 astable" holds a number that is a name. states_a_value therefore counts only lists, numbers after "=", or numbers that scan_unit_text accepts. That is probably why the forms header is needed.

"set up" joins the closed phrases, and owning_verb_at treats "set" as owning only when "up" follows; "set" alone sets a value. owned_by already steps back over "up", so it lands on "set" and the check applies. owns_after and the having-verb skip both move to owning_verb_at.

Asides get one helper, aside_end. From a comma it looks up to seven tokens ahead on the same line for a closing comma, with only words or numbers between. Numbers are allowed so that a date like "in 2019" still counts as an aside. It returns the position after the closing comma, or the comma itself if no aside is found. owns_after starts after the aside when a comma follows the owner. owned_by steps back over an aside that ends just before "by" or "for". clause_states_a_value now carries on past a comma in two cases. It skips an aside. It also passes a comma inside a circuit's name, once an article has opened it and the next word is not a stop word. It still stops on a no-circuit word ("If you have time,"), and before an asking word, an owner role or a person's name.

asks_again_of now accepts "and" or "what about" at the start of any clause before the label: at the sentence start or after a comma or semicolon. It also accepts any sentence that follows an earlier question asked after a value. That is asked_after_a_value: a number or list comes first, then a "?" whose sentence opens with an asking word. This way "How are you?" before the values does not count. The three-token limit goes away, and the same-label exclusion stays.

The tests should pin twins for each case. "My teacher set up …" should stay unsolved for "my circuit" but solve for "the circuit". Each placing phrasing, "on your oscilloscope", "from your bench supply", "used by your multimeter" and "from his multimeter", needs a twin that still solves correctly. Asides need rows for one supposed and one named, including the heat-sink name with its inner commas.